After each month the game interrupts the player with a chain of message boxes, and nothing remains to look back at. There is no report of the month, no log of past messages and no way to export how the companies have done over time. The map also gives no hint of what its current display mode's colours mean, and cycling display modes needs the menu. Players want a month-end report and a message log they can dock. They want the option to send routine messages to the log rather than to boxes. They want a CSV export of the history, a legend over the map that stays current, and a key to step through display modes.

Today onCreate builds the status bar and the map view, then the game, then applies the sound, music and refinancing settings before offering to resume. setDisplayMode only checks the menu item and records displayMode_. Nothing shows what the mode's colours stand for. disableGameCommands and enableGameCommands switch the game command ids and Save Game, which follows gameInProgress(). A history export command has no rule yet for when it is available.

I create the news docks right after the map view is lowered, so the report and log exist before any game is started or opened. Then I put a MapLegend on the client area. Its parent owns it, so a raw pointer is enough. The legend has to follow the mode, so setDisplayMode, onSize and refreshDisplay all call legend_->showMode(*game_, mode). refreshDisplay does so because companies appear and withdraw from month to month. Every call is guarded on both legend_ and game_ being non-null. onSize can run before game_ exists, since the game is created after the map view and the legend. At the end of onCreate I apply the "messagelog" setting without inverting it, so the stored choice takes effect on startup.

Exporting history needs a map and nothing more. It should stay possible after bankruptcy, when the game commands are disabled. So in both enable and disable I set kExportHistory from game_ != nullptr && !game_->mapName().empty(), not from gameInProgress(). Tying it to Save Game would hide the history just when the player most wants it.

For the keyboard I need the mode that follows the current one. I could hard-code a switch over the view ids, but kDisplayModes already lists them in menu order. nextDisplayMode finds displayMode_ in that array and returns the next entry. If the current mode is the last entry, or is not in the list at all, it wraps to kDisplayModes[0], so an unknown value still recovers. The dispatcher can then send that id through the normal display-mode path, which probably checks the menu and updates the legend in one place. This needs <algorithm> and <iterator>.

Tests should check that nextDisplayMode steps through the modes in order and wraps after the last. They should check that an id missing from the list gives the first mode. They should check that Export History stays enabled once a map is loaded, even after disableGameCommands. And they should check that a resize or a mode change before any game exists does not touch the legend.